The shared test support code for report-card printing still uses French names for its helpers, locals and the page fields and print hooks it touches, and it includes the report-card window header under its old file name. The production side is moving to English identifiers and the renamed window header, so these helpers need to follow or the tests stop building. Every test that uses them should read consistently in English. What they do must stay exactly the same: the sample page, the filled card window, the draw-call descriptions and the order check.

This support file gives the report-card tests their common fixtures. `pageExemple` builds a sample `ReportCardPage`. `ouvrirSessionDImpression` prepares the session. `retablirImpression` clears the print hooks. `remplirBilan` fills a `frmDocument` window. `decrire` turns draw calls into comparable strings, `textes` filters text calls, `imprimerUneFois` runs one copy through a recording printer, and `dansCetOrdre` checks that expected lines appear in order. All of these depend on names that are changing elsewhere. The window header becomes `frmDocument.h`. The print module's state and entry points move to English: test printer, print dialog, PDF folder and notice setters, and `printCopies` for the copy routine. The page's `periode` and `moyenneGenerale` fields become `period` and `generalAverage`. Left alone, this file no longer compiles.

I'll rename everything the file owns so it matches: `samplePage`, `openPrintSession`, `resetPrinting`, `fillCard`, `describe`, `texts`, `printOnce`, `inThisOrder`, plus their locals and parameters. I could keep the French helper names and only fix the calls into production code. That leaves a mixed vocabulary that will just need another pass later, so I'll rename the whole file at once. I won't add aliases for the old names either. The project has all the callers, and two names for the same thing would only confuse.

Some names stay as they are. `valMinAcq` and `valMoyenneAcq` on the page keep their names here. The session fields (`NomProfConnecte`, `IdProfConnecte`, the `Val…Acq` values) and the form controls (`Combo1`, `TextPrenom`, `TextClasse`, `AgeMax`, `lblMoy`, `RichTextBox`, `AprGrale`) also keep theirs, because they mirror the window's controls and the session, not this file. Renaming them belongs to another step. The test data stays the same too: the French strings such as "Trimestre 1 1999-2000", "Bon travail." and "Dictées à revoir.", the selection offsets of 17, and the colours. This is a naming change only, and the fixtures have to produce exactly the same page and card as before.

One detail needs care. In `printOnce` I want a local called `printer` of type `printer::RecordingPrinter`. The type is looked up before the variable's name comes into scope, so the declaration should be fine. After it, a further `printer::` qualification in that function would still find the namespace, because lookup of a name before `::` ignores variables. The body has no further `printer::` qualification anyway, and uses `printer` only in `printCopies` and `printer.jobs()`, so this probably causes no trouble, but I'll check that it builds cleanly. Likewise, naming the parameter of `texts` `text` sits next to the member `c.text`, which is unambiguous. I'll name the second argument of the order check `expectedLines` to keep it clear of any testing macro names.

The matching header, probably `page_support.h`, has to declare the new names. Every test that calls these helpers has to switch as well. I'll also look for any remaining uses of the old print setters or `ImprimerCopies` anywhere in the tests.

Since behaviour must not move, the existing tests are the check. The strings from `describe` must keep their exact form ("box", "fill", "line", "text", the " b" bold marker, the "#colour" suffix), because the expected lines in the tests are written against them. `inThisOrder` must still report "is drawn, but too early" versus "is not drawn". `printOnce` must still expect exactly one job from one copy. If the suite passes unchanged apart from the renamed calls, the rename is faithful.